The user-facing messages of vorlan-replay/vorlan-totext, vorlan-tohtml/vorlan-tocast and rawcopy are scattered through each tool's source. They should sit in the shared message header next to the existing ones, such as the file-writing error and vorlan-viewer's banner. Their wording must stay exactly as users and scripts see it today.

The header already holds shared message constants: kWriting, kGuard for a closed standard descriptor, and vorlan-viewer's fixed usage banner. The other tools probably still build their usage, name and error texts inline. I want their exact strings here too, grouped and commented per program. Keeping the wording identical is the point, so scripts that match on output do not break. The format strings keep their %s placeholders for the program name, the file name and the cause. The replay usage text shows both names' arguments, and the comment has to say that vorlan-totext takes exactly two. The syntax-error message is followed by the offending line and a newline, so the constant ends at "line:\n". rawcopy's two plain fragments, "write error" and "standard descriptors", fill the first %s of kRawcopyFailure.

Each tool's source then has to use these constants, and every call site still needs a check that it prints the same thing. A test should compare each tool's stderr for a bad invocation, a wrong program name, a syntax error and a rawcopy failure against these exact texts.